The etched frame border does not look like a real groove. It is drawn as two offset single-colour outlines that leave corners where the colours meet wrongly. Frames should show a proper etched groove, a sunken edge outside and a raised one inside, with every corner pixel painted correctly.

Today paintBorder takes a box shrunk by one pixel on the right and bottom. It draws it with `outline` twice: once in the Light colour shifted by (1,1), then in the Mid colour on top. Each outline is a single colour all round. So the corners where the top-right and bottom-left edges meet come out as a mix of overlapping lines, not as the two-tone groove a native etched frame shows. The cause is that a groove is really two bevels: dark top-left and light bottom-right outside, and the reverse one pixel in.

I plan to build it from `bevel`, which paints the top-left edges in one colour and the bottom-right in another. The outer pass uses Mid then Light on the full box (no -1 shrink now, so the box runs to the widget's edge). The inner pass swaps the colours, inset by one on every side. I still need to check that `bevel` paints its last row and column inclusive, so the corners are covered exactly. A pixel-level check of the four corners and of the edge colours would pin this down.